The input screens read and write shared program state as bare globals from "shell/Globals.h" and take window helpers from "shell/WindowHelpers.h". The values involved here are the last message-box result, the SI/CGS unit flag and the input table name. The input layer should reach this state through the core program-state object and core window helpers, with no dependence on the shell layer and no change in behaviour.

In this element-end screen, EndTypeExists beeps when the end-condition number is not registered. It then stores the message-box result in the global MsgResult. ShowSpringUnitLabel fills the global UnitIsSI through ReadUnitFlag and picks the kN·m/rad or t·m/rad caption from it. Both depend on shell/Globals.h, and that dependency is what I want to drop. The sibling screens have the same pattern: node restraint, and basic data, which also uses InputTableName. State is moving behind an accessor, Program(), declared in core/ProgramState.h, and window helpers are moving to core/WindowHelpers.h. So in this file I swap the two includes and qualify each use as Program().MsgResult and Program().UnitIsSI.

I keep this mechanical and do not thread the values through as parameters. ReadUnitFlag takes the flag by reference and writes it. Program() has to return a reference to one shared object; otherwise the write would land in a copy and the label would read a stale value. That needs a look in ProgramState. The calls that stay unqualified also need checking against the new headers: AppTitle, IsKeyUnused and ui::MsgBox. I also need to grep for any remaining shell/Globals.h includes. A test should pin down two things. The spring-unit caption should follow the stored unit flag in both SI and CGS. An unregistered end number should still beep, show the same message and return false.